The JSON reader source follows its own layout, and so do its header, the writer and the calculation tests. Access specifiers sit flush with the class keyword. Some braces open on their own line while others share the line. Some one-line function bodies stay on a single line, and some conditions run past the line limit. The project wants one consistent formatting style applied everywhere, matching what the automatic formatter produces. Then whitespace noise stops showing up in later reviews and contributors can run the formatter without touching unrelated lines. Behaviour must not change at all.

The reader file implements LectorJson, a recursive-descent parser over a string_view. It also holds the DocumentoJson::Valor accessors and a few helpers in an anonymous namespace, such as Presente, Numero and UnoATres. Its layout drifts from the formatter's output in several places. The public and private labels in LectorJson are flush left, where the style wants them indented by two spaces. In the string reader, the control-character check puts its opening brace on a separate line, although everything around it keeps braces on the statement line. The \u escape condition, with its two static_casts, overruns the column limit. The continuation of the NaN/Infinity error ternary is off by one column. Siguiente, Presente and Numero are written as single-line functions, but the style puts free and out-of-class function bodies on their own lines.

I want a pure reformatting pass, not hand edits chosen case by case. The other files in the project need the same treatment. These are the DocumentoJson header with its nested Valor class and the aligned trailing comment in Peticion, the Escritor writer with its template declarations, and the TstCalc tests with their private slots label and long newRow chains. The goal is for a formatter run to become a no-op. I will let the formatter decide every line, including joining template<...> headers onto the declaration where they fit, rather than fix only the spots that look odd. Picking and choosing would leave the next formatter run producing fresh diffs.

There are edge cases to check. I have to confirm that breaking the long `||` condition keeps both operands and the braces intact, so the early return with "bad \\u escape" stays under the same condition. The ternary re-indent only moves whitespace, and both message strings stay exactly as they are. Single-line bodies such as Presente becoming multi-line change nothing semantically. String literals must not be touched, including the raw strings in the tests.

No logic changes, so no new test is needed. The existing tests should still pass unchanged: TstCalc's cifras and exactas rows, and whatever covers the parser's error messages. Running the formatter again afterwards should leave the sources untouched, which shows the style is now consistent.